Several database-backed statistics tests run against a single database engine only. They should run against every supported engine, so that engine-specific breakage gets caught. When an engine is unavailable, its runs should skip cleanly instead of failing or touching a database that was never set up.

This fixture's SetUp calls StatisticsTest::SetUp() and then goes straight on to seed the group's points. Its query helper opens a connection for "G1" and runs the SQL with a plain q.exec(sql). Once the base fixtures run on each engine, the base SetUp can mark the test as skipped, for example when an engine isn't configured. The current code would still seed data and run queries against nothing, which produces spurious failures. So right after the base call I check IsSkipped() and return. Every derived SetUp has to do the same, including the intermediate fixtures that other fixtures build on.

A raw q.exec hands the SQL to the driver as written. That is probably wrong for engines whose dialect differs from the bracketed syntax. I'll route the query through zendrik::ExecQuery, which I expect adapts it per engine; that still needs a look. The EXPECT message still prints the SQL. A test should show that the same expectations hold on every engine and that an unavailable engine comes out as skipped, not failed.